Two user-interface wrappers, the batch interface and the invoice-run report, each pass nearly every user-interface call straight through to an outer interface by hand. Every new call on the interface has to be copied into both wrappers, and a missed one breaks silently. The wrappers should keep only the overrides that differ, and pass-through should be shared.

Today CBatchUserInterface derives directly from IUserInterface and holds an IUserInterface& m_outer. It declares forwarding overrides for setStatusText, setWaitCursor, the processStarted/processMessage/pollInterruptRequest/processEnded group, and both file choosers. CRunReport does the same with m_terminal, and it also forwards showMessage. Only askYesNo, plus showMessage in the batch class, actually change behaviour. I plan to move both onto a shared forwarding base class, which I will put in a new forwardingui.h. The base class takes the inner interface in its constructor and exposes it as inner().

CRunReport's destructor then restores setUi(&inner()), and its askYesNo falls back to inner().askYesNo. Because CBatchUserInterface overrode the file choosers, the base class must forward them itself, so the batch interface keeps getting the outer interface's behaviour for those calls. The batch constructor and its .cpp need the same update; its members for collected messages and problems stay. A test should check that a question other than the view-log one reaches the inner interface. It should also check that status text, busy state and interrupt polling pass through unchanged.